The filter tests have grown into many small cases with private helpers for making tones and measuring gain, and they cover less than they seem to. Only one case checks that the chain writes its rounded, clipped sums back into the input block. The on/off behaviour is checked by comparing two chains with each other rather than against independent filters. I want a shorter suite that uses the shared signal-analysis helpers and checks the in-place block on every run. It should test clipping with each volume and balance setting, and check switching off and replacing a filter within the main chain test against reference filters.

Right now the file has its own helpers. `responseDb` builds a fresh `IIRFilter`, runs a one-second sine at 48 kHz and compares the tone amplitude of the output's second half with that of the input's second half. `stereoTones` builds an interleaved block with a different tone on each side, and `run` passes the block through `Filter::process` into an unsigned short buffer. The tests are split into Butterworth response, notch depth and width, a separate rounding-and-clipping case, volume and balance gains, the main chain case, and a case that toggles the high-pass on two parallel chains.

The weak spot is `run`. `Filter::process` stores its clipped sums back into the int block, but only `NewChainRoundsAndClips` checks that, and only for a chain with no filters. I'll keep `run` taking the block by value and expect it to equal the written shorts, widened to int, every time it is called. Every existing call then checks the in-place contract with filters and gains active, and the separate clipping case can go. I'll write through a `std::vector<short>` reinterpreted as `unsigned short*` so the values come back signed without a copy.

For clipping, `VolumeAndBalanceGains` gets a longer input that includes ±40000 plus the odd values 12345 and -7. Past the first two samples, each output is compared with the clamped, rounded product of the input and `leftGain()` or `rightGain()`, picked by whether the index is odd. The cases become tuples with structured bindings, and the list of volume and balance pairs stays the same, including the low-8-bit wrap.

The two response tests merge into one lambda with q fixed at 10, since every call already uses 10. The sine is filtered in place, and the tail is measured against the known amplitude of 10000 rather than by measuring the input again. Taking the tail needs a slicing helper from the signal-analysis code, which I still have to check or add. The zero-stage check becomes a 0 dB response within 1e-9. That now runs through the left side instead of the old `processRight(-5.5)` call, so the right side's pass-through for zero stages is covered only indirectly. The thresholds and tolerances stay as they are.

`reference` becomes a per-sample loop that picks `processLeft` or `processRight` through a member pointer by index parity, which is equivalent because the two sides keep separate state. For the stereo block I'll convert one 2048-sample 1700 Hz sine at 12000 to int16 and read it as interleaved frames. The right channel is then the same tone a sample later, which still tells the sides apart if their state were shared. This needs an int16 conversion helper, which probably has to be added to the shared code as well.

The toggle case moves into the chain test, after the two runs that check state carries over. With the high-pass off, the output must match a reference of only `lp` and `notch`. The `hp` reference is not advanced during that run, so turning it back on and matching `{lp, hp, notch}` shows the chain's high-pass kept its state. Then `setNotch(1000, 100, 50)` must match a fresh notch with q 5.5, which shows that replacing a filter resets its state. I expect `setNotch` with those arguments to rebuild the notch the earlier section set up, but I still need to confirm that against the earlier setup call.